Several test sources define file-local helpers with short, generic names: a file writer, a directory lister, a desktop-entry builder, a separator constant, a message text constant and a printer. When the test sources are compiled together, for example batched into one translation unit, these names probably clash and the build breaks. The tests should compile cleanly however they are grouped. Each helper needs a name that says what it does and is distinct across the suite. Test behaviour and assertions must stay exactly as they are today.

In this file the anonymous namespace holds a helper called `put(path, bytes, mode = 0644)`. It opens a QFile for writing, asserts that the open worked, and writes the bytes. The file-attribute and shell-display-name tests use it to set up plain files, a read-only file, a hidden file and several `.desktop` fixtures. The helper is correct. The trouble is its name. `put` is about as generic as a name gets, and it sits in an anonymous namespace at file scope. Once this source shares a translation unit with other test files, any other `put` with a compatible signature makes calls ambiguous or becomes a redefinition.

The same pattern shows up in the sibling test files. There is `filesIn`, an `entry` builder for desktop files, a `Sep` constant, a `NoEntries` string, and a `PrintTo` for `MenuRecord` that is declared at global-anonymous scope and forwarded from `kv`. I can rename each of these so it describes itself. This file's writer becomes `putFile`, and the others become `menuFilesIn`, `desktopEntry`, `SepFile` and `NoEntriesQuestion`. The printer body moves straight into `kv::PrintTo`, so no stray global `PrintTo` is left to collide with gtest lookup or with another file's overload. One file keeps `Sep` while the cust-edit file switches to `SepFile`, which removes the clash between those two.

I could wrap each file in its own named namespace, or turn off batching for the tests. Renaming is smaller. It leaves the test structure alone, and the new names read better at the call sites. A per-file namespace would also mean extra qualification or using-declarations in every file, and nothing else needs that.

Nothing changes in behaviour. The default mode of 0644 stays, and so do the explicit 0444 for the locked file, the assertion on open, and every fixture's contents and escapes, such as `Text\\sEditor` and the `[Desktop Action new]` section that comes before `[Desktop Entry]`. The longer name pushes a few calls past the line limit, so those arguments wrap onto continuation lines. The multi-line locale fixture keeps its two concatenated string pieces. I still need to search the rest of the test tree for any remaining generic helpers, so that the batched build really has no collisions left.

No new test is needed. The existing assertions on attribute bits, display names and locale-dependent `Name[...]` lookup already pin the behaviour, and they should pass unchanged. The real check is that the test target builds both file by file and with the sources combined.